When a frame is exported as a MATLAB/Octave m-file, a column plotted by index gets its abscissas written as a range built from the index map's offset, scale and computed last value. MATLAB and Octave build ranges in their own ways, so the abscissas they read back are often not the ones we hold. For example, 0:0.1:0.3 gives a third element that is not 0.2 in MATLAB. The export should give back every abscissa bit for bit in both programs. It should write a range only where that holds and write the values one by one otherwise, with progress reporting covering that extra work.

Today AppendMatlabColumn, for an indexed ordinate, computes last as (size − 1) × Scale + Offset and always writes RangeToStr(Offset, Scale, last) transposed. That assumes the interpreter produces Offset + k × Scale for each k. Octave counts and clamps the last element its own way. MATLAB fills the second half from the limit backwards and puts an odd count's middle element halfway between the ends. So the exported abscissas can differ from ours in the last bits, and sometimes in count.

I want the decision made against the actual abscissas. I will build them with nms_ImportExport::IndexedAbscissa(k, map), the same way our reader reconstructs them, and ask MatlabRangeGivesTheSamples whether a range from map.Offset and map.Scale reproduces them exactly in both programs. The last value comes from xs.back(), not from a recomputed product. The looser RangeNearTheSamples tolerance test is the wrong tool here, because it accepts ranges that are off by a few ulps. When the strict check fails, I fall back to ToMatlabVector with ';' as separator, which is already a column. That is why only the range branch appends the transpose and the caller just adds ";". I will put this in a helper, IndexedAbscissaVector, so the column code stays short.

Writing values one by one reports progress through the same cls_WriteProgress. So in ExportToMatlab the total has to grow by each indexed ordinate's size on top of ValueCount(columns). I count that whether or not a range is eventually used, because the total is fixed before writing starts and should not undershoot. The edge cases are covered by the range predicate itself: a single sample, a step of 0, non-finite ends, and a leading −0 all fall back to a list.

Tests should pin down several things. Tenths 0, 0.1, 0.2, 0.3…04 must now be written as a list in the existing MatlabNumbersAreExact expectation. Quarters must stay a range. Twentieths, whether printed or computed as k × 0.05, must become lists. Ideally an Octave read-back confirms every abscissa and value bit for bit.